When the configuration changes, the change counter goes up and waiters are woken before the state file is written. A waiter can then find the file still holding the old configuration. Two changes close together can also leave the file with the older of the two states. The file should always end up with the latest configuration, and the counter should only move once that state is on disk.

Right now ConfigChanged increments counters_.configChanges and calls changed_.notify_all while it holds lock_ and copies config_ and descriptions_. It then drops the lock and calls SaveStoredConfig. Anyone woken by the counter may read the file before the write has happened. Two threads can also copy their snapshots in one order and finish writing in the other, so an older snapshot lands last. I'll add a separate stateLock_ that is held for the whole snapshot-and-save. That serialises writers, and each one copies the configuration as it stands once it holds the lock. I don't want the file I/O under lock_, because lock_ guards everything else and should stay short. The lock order is stateLock_ first, then lock_.

The counter increment and the notify move to after the save. When statePath is empty there is nothing to write, but the change should still be counted, so the early return goes. stateError_ is only touched when a path exists. I'll update the configChanges comment to match. A test should wait on the counter and then read the file, and it should find the new configuration there.